Script function calls are too slow, and the slowdown is worst in deep recursion such as a recursive Fibonacci or a factorial. Each call to a script routine with plain Integer arguments costs more than it should in stack space and time. The interpreter's Integer arithmetic nodes and the designator's call path both pay for rare cases, such as Variant arguments, overflow or non-Integer operands, on every call. We want Integer-only calls and arithmetic to run lean. Results must stay exactly the same for all argument types, including overflow to Int64, missing operands, default parameters and procedures that return Null.

Today TkwDesignator::CallRoutine handles every argument shape itself. It reserves raw storage for up to MaxFastArgs Variants, along with an Ints array and a Made flag array. An argument that TryInt cannot read is placement-constructed into that storage and evaluated with EvalInt. A destructor then tears the made slots down. All of this sits in the frame of every call, whether the arguments are Integers or not. The call then goes through ref->GetValue(), which is a virtual call into TkwProcVariable::GetValue. GetValue also keeps the general Access path inline, so its frame carries that Variant too. On a recursive script the machine stack grows by all of these frames on every level, and each level pays for branches that are almost never taken.

The arithmetic nodes built by the macro behave the same way. EvalInt holds the Integer case, the overflow case and both Variant fallbacks in one body. It has a qint64 temporary and two Variants in scope, even though the usual outcome is that two ints add up to an int.

My plan is to make the common case the only thing in the hot frames. In CallRoutine I keep only plain int args: if any argument fails TryInt, I return through Access with a fresh Variant. This is valid because TryInt only succeeds on pure Integer programs. Any arguments already read had no side effects, and the frame has not been touched yet, so Access reads everything again with no visible difference. That also lets the Variant slot machinery go away completely. I considered keeping the slots and only moving them out of line, but the general path already exists and handles Variant arguments correctly. A second, partial copy of it buys nothing. For a script routine I call Item.Proc->Run() directly. Run is an inline version of the body of TkwProcVariable::GetValue, and GetValue now just forwards to it. The rest of GetValue moves into a noinline GetGeneral, so that the call case keeps a small frame.

For the arithmetic macro I keep only the all-int success path in EvalInt. The overflow-to-Int64 case and the non-Integer right operand case go to a noinline NotInt. The non-Integer left operand case goes to a noinline LeftNotInt. A small IntResult helper performs the shared check: it reports true, with the int, only when the Variant result is an Integer. I have to keep the subtle rules in place. When the right operand is not an int, ChildInt has already put it into Value, and when the right child is missing, Value is reset to Empty. An IntArith result that does not fit in an int must still come out as a qint64 Variant with false.

Some supporting changes go with this. Run needs a home in the header next to TkwCallFrame. TkwStatement::RunList replaces the qualified TkwStatement::Execute() calls in if/case/proc bodies, with kwCheckStack kept inside it. Marking TkwDesignator, TkwDesignatorNode and TkwProcVariable final lets the compiler devirtualise what remains. The Variant copy constructor should copy scalars inline and push text and arrays out of line into CopyPayload.

Tests should pin down the following. Recursive functions with Integer arguments give the same results, and deep recursion still reaches the stack check rather than crashing. Calls with a string, float or mixed argument list take the general path and give correct values. An argument that reads the running routine's own parameters sees the caller's values. Parameters left out get their defaults. A procedure returns Null. A stray break or continue inside a routine does not stop the next call. On the arithmetic side, cover int overflow producing an Int64, a non-Integer left operand, a non-Integer right operand, and a missing right operand.